The main window needs to show whether the simulator (MSFS) is connected and which supported aircraft is loaded, Fenix A320 or FBW A32NX. Right now the lighting monitor only exposes its raw connection pointer. The UI has no safe, readable connection state or aircraft identity to show, and no way to know when a backlight fade is running.

Today this header exposes only `simConnection`, the raw ClientClient pointer, and the entry point for the detached monitor thread. The main window now draws a "MSFS" label and an aircraft name, and it polls these every frame on the UI thread. Reading a pointer that another thread writes is a data race. A pointer also says nothing about which aircraft is loaded. So I'm declaring `simConnected` and `detectedAircraft` as std::atomic, because the monitor thread writes them and the UI loads them. For the aircraft I'm adding a small int32_t-backed enum, with an explicit unknown value of 0 as the default, plus the Fenix and FBW entries. A fixed 32-bit underlying type keeps the atomic lock-free-friendly.

The fade flag stays a plain bool. I'm documenting that only the UI thread touches it, so it needs no atomic. The header must include <atomic> and <cstdint>. The source file needs matching definitions: false, aircraftUnknown and false. For now the monitor still just sleeps. A test should check that the labels appear only when the device and the simulator are both connected, and that an unknown aircraft shows no name.